The weather station's temperature, humidity and pressure are recorded into the selected test's chart, but they never reach the live values. So whatever reads live values (gauges, readouts) sees nothing from the station. The readings should also appear in the live values, the way the other auxiliary instruments' readings do.

Right now `Weather::LeerValoresWeather(sample)` returns early when `app_.chart` is null. Otherwise it only calls `StoreSample` for the three weather channels. It never marks `live.ch_raw` or sets `live.ch_value`. `AuxLink` has a private `store` helper that does both the chart write and the live update, but `Weather` cannot reach it. I'll move that logic into a shared `StoreReading(chart pointer, live, code, sample, value)` next to `StoreSample`. Both `AuxLink` and `Weather` can then use one path. Passing a chart pointer rather than a reference means a missing chart still updates the live values instead of skipping everything. That fixes the early return too.

`LeerValoresWeather` gains a `LiveValues&` parameter. The header forward-declares `kv::devicelink::LiveValues`, and `AuxLink::LeerValoresAux` passes its `live` through. The existing weather reader test should go on checking the chart samples at 60. It should also check that `live.ch_value` holds `ws_temp`/`ws_pressure` and that `live.ch_raw[213]` is 1.